Engine, form and text helpers currently sit together in the flat velmora namespace. The global Form1 pointer sits outside any namespace. The sort comparison lives under form/ even though it is plain text handling. A name like FileExists hides the fact that the call can raise instead of returning false. I want each layer in its own namespace, and the text helpers in their own place. The file-check name should say it may throw. The benchmarks should keep building and measuring the same work.

This benchmark file compares the Qt form against floors: plain loops that do the same work directly. IntakeFloor and ClearFloor call FileExists and then ProcessExif on each path. SortFloor stable-sorts names descending with CompareText. The file includes form/sort_order.h and lives in velmora::bench, so it reaches everything through the shared velmora namespace. Once the engine moves to velmora::engine and the form to velmora::form, these unqualified names stop resolving. The sort header also moves under text/, so the include breaks as well.

I could qualify every call. But this file uses many engine and form names besides the ones I'm renaming, such as ProcessExif and the form types. So I'll add using directives for engine and form at the top of velmora::bench, the same as the Win32 benchmark does. I'll qualify only CompareText as text::CompareText, because it is a single use and the prefix makes clear it is the shared comparison. FileExists becomes FileExistsOrRaise at every call site. The include changes to text/sort_order.h.

The rename changes no logic. The floor still counts photos with Exif the same way and checks that nothing is left after clearing. The only thing the new name adds is that a missing file still returns false while other failures raise, and the floors already expect that.

Still to check: that no other caller of the old names or the old header remains, and that the using directives don't make any names ambiguous with bench helpers like Check. The existing tests pin down the behaviour of FileExistsOrRaise. For this file, the benchmarks must still compile and their checks must still pass.